The platform layer names the description objects it receives inconsistently with how it stores and reads them. Interface declarations, implementations, the main-window builder and the test fakes all call a WindowSpec or TraySpec argument `spec`. That sits uncomfortably close to the type names and to the stored copy `spec_` in GtkWebWindow, so it is easy to read the wrong one. I want these arguments, and the fake window's stored copy, to use one clearer name throughout. Window and tray creation must behave exactly as they do now.

The GtkWebWindow constructor takes a `const WindowSpec& spec` and copies it into the member `spec_`. It then reads title, decoration, resizability, sizes, minimum size, icon and start URL from the parameter. The parameter and the member differ only by a trailing underscore, so a reader has to check each use to know which one is meant. The same name `spec` appears in the `Platform` interface for `create_window` and `create_tray`, and in GtkPlatform's overrides. It also names the local in `main_window_spec` and both the constructor argument and the public field of the test `FakeWindow`. I want one distinct name, `desc`, for the description being passed around. I keep `spec_` as the stored member in GtkWebWindow.

This is a pure rename, so the goal is zero behavioural change. In the GtkWebWindow constructor I switch every read to `desc` and keep the initializer `spec_(desc)`. The member is still initialised from the same object, and the GTK calls receive the same values as before. A missed `spec.` there fails to compile, because no plain `spec` stays in scope, so the compiler catches any stragglers. The header declaration should match the definition's parameter name, and so should the interface comment that says the window loads `desc.start_url`.

The wider sweep touches the `Platform` interface declarations and the GtkPlatform overrides of `create_window` and `create_tray`. In GtkPlatform the label lookup, the error message and the map key all read from the renamed argument. In `create_tray` so do the icon path handling, the tooltip, `on_item` and the menu items. `main_window_spec` also changes: its local becomes `desc`, and it fills and returns that. On the fake side, `FakeWindow`'s public field is renamed too, together with `FakePlatform`'s overrides. Any test that reaches into a fake window's `.spec` probably needs updating to `.desc`, so I need to search the test sources for those accesses.

No new behaviour is introduced, so no new test is strictly needed. The existing suite should compile and pass unchanged apart from the field-name updates. Those tests already pin down what matters: a created window keeps its label and start URL, `request_close` invokes `on_close_requested`, and `create_tray` stores the tray description.